If the OPC server's Unadvise call fails, the server keeps the client's shutdown sink. An existing test covers this case when the client object is destroyed. It does not cover a plain Disconnect. After a disconnect, a server that someone else still holds could call ShutdownRequest through that kept sink. The call would then reach the live but disconnected client: it would log the incoming call, fire OnShutdown and set ShutdownTime. After Disconnect, the client should never be reached by a server it has let go of, whether the client was destroyed or only disconnected. The test should cover both paths.

Right now Disconnect clears m_Connected and tries UnadviseShutdown. If that throws, it logs a warning and moves on. It then tries RemoveAllGroups the same way, and then calls ReleaseInterfaces and clears the namespace. Nothing cuts the link between the shutdown sink and the client. When Unadvise fails, the server still holds a sink that points back to a fully working TOPCDAClient. A later ShutdownRequest would log "Eingehender OPC-Aufruf: IOPCShutDown.ShutdownRequest", call OnShutdown and stamp ShutdownTime, even though the client has already hung up. The existing test only exercises destruction, where the risk is a use-after-free. The disconnect path shows the same flaw as wrong behaviour instead of a crash.

The fix is to detach the sink from the client inside Disconnect, after the Unadvise and group removal attempts and before the interfaces are released. From then on, a kept sink reaches nothing. Retrying Unadvise is no answer, because the server has already refused it. Waiting for the server to drop its reference is not an option either. I'll also pull the two repeated try/catch blocks into one small attempt helper. That helper will catch std::bad_alloc as well and log OutOfMemoryText(), so a step that runs out of memory cannot abort the disconnect halfway and skip the detach. I still need to check that the destructor's path goes through the same detach, or otherwise leaves nothing reachable.

One edge case is reconnecting after a disconnect. The next Connect must hand out a fresh sink, or reattach the old one, so shutdown notifications work again. That needs a look in the advise code. Another is a callback that is already queued when Disconnect runs. The test's processEvents and RunDue steps come after the teardown, so they do not exercise that path.

I'll turn the existing test into a loop over destroyed and disconnected, with a SCOPED_TRACE for each case. It recreates the client when the previous pass destroyed it, connects, and adds an active group and item. It then holds the server externally, forces UnadviseError to E_FAIL during teardown, and asserts that the server still exists. After RequestShutdown, processEvents and RunDue, the test checks that no ShutdownRequest message was logged and that the OnShutdown counter stays at zero. In the disconnect case it also checks that ShutdownTime stays 0.0. Finally it resets the held server and expects ServerCount to reach zero, which shows that nothing keeps the server alive once the outside reference is dropped.